When I tick "names from the first record" in the columns dialog, the new nodes get their names from the CSV's first row. But if the schema has no header line set, that first row is still treated as data and previewed as a record. It should become the header line in the same editing step that inserts the nodes, so one undo takes back both. A header count the schema already sets must be left alone.

Today the columns dialog with chkFirstRecord checked reads the names from the first CSV record ("id", "名前") and inserts matching element nodes. The names test already covers this. Nothing changes the header setting, though. For a root like `<element name="r"/>` with no header attribute, the preview probably keeps showing "id,名前" as a data row, even though the user just said it holds the names. The fix belongs where the dialog's accept path builds its edit. When the first-record option is on and the schema has no header, the same undoable step should also make the header count 1. If a header is already declared, as with header="2", it stays as is, because the user chose it on purpose and overriding it would be surprising. I would rather fold this into the node-insertion step than push a second undo entry. Two entries would make undo leave the schema half-changed.

The new test should run both cases, no header and header="2". Before the dialog it records the schema XML and `CsvPreviewView::headerCount()`. After accepting, it checks that the id node with DataSource 1 exists and that the header count is 1 or 2. A single mnuEditUndo must restore the exact XML and the earlier header count. A redo must bring back the header count and the full node count of 5.